When solving a general linear system from its augmented matrix [A b], the rank reported for A currently depends on how big the constants are. A very large b raises the single pivot threshold, so genuine pivots of A can be treated as zero and the rank, free unknowns and consistency verdict all change. A's rank should depend only on A, and b should only decide whether the system is consistent. The reported tolerances should show exactly which thresholds were applied.

Today mtrx_solve_general reduces [A b] with mtrx_rref at one threshold, max(m, n + 1) * DBL_EPSILON * ||[A b]||_inf, and stores that value in g->tolerance. Because the norm covers the constants column, scaling b up by a large factor raises the threshold for every column. Pivots in A that are well above A's own rounding noise can then fall below it and count as zero. The rank drops, nfree rises, and a system that has a unique solution can come back as underdetermined or inconsistent. That is wrong: A's rank is a property of A alone.

I am splitting the threshold in two. A's columns are judged against max(m, n) * DBL_EPSILON * ||A||_inf. Only after that is a leftover constant judged against max(m, n + 1) * DBL_EPSILON * ||[A b]||_inf, and a larger one means no solution. I considered passing a smaller tol into mtrx_rref, but any single value either lets b's scale leak into A's rank or judges the constants against the wrong norm. So reduce_to_rref takes separate tolerances for the coefficient columns and the constants column. mtrx_rref keeps its behaviour by passing its tol for both, and the solver passes the two different values. The struct gains constants_tolerance next to tolerance, whose meaning I document as A's threshold. Both values must also be filled in on the MTRX_ENOSOLUTION path. The doc comment should say that MTRX_EINVAL and MTRX_ERANGE come back as mtrx_rref returns them. Tests should pin that multiplying b by a huge factor leaves the rank and nfree unchanged, that both tolerances equal the formulas, and that a small inconsistent constant above its own threshold still gives MTRX_ENOSOLUTION.